The clear-dribble check should refuse a short dribble when an opponent ahead is on the same side of the player as the ball, and allow it when the opponent is on the other side. Today that verdict seems correct only when the player stands at the field origin. Elsewhere on the pitch it can refuse safe dribbles or allow risky ones. The sides must be judged from the player's own position.

The existing cases in ClearDribbleRefusesNearTheirGoalieAndWithAnOpponentOnTheBall all put the player at (0, 0). Relative and absolute coordinates agree there, so a side test that compares an opponent's raw field y, or a cross product taken about the origin, passes unnoticed. Once the player is at (10, -10), an opponent at (13, -9.5) has a negative field y but is 0.5 to the left of the player. That is the side the ball at offset (0.5, 0.3) is on, so the dribble must be refused. My probable cause is that the dribble code takes the opponent's side before subtracting the player's position. The fix belongs in that side computation, which still needs a look: both the opponent and the ball should be measured relative to the player along his heading.

The tests should pin the behaviour away from the origin in both half-planes. From (10, -10), the opponent on the ball's side is refused and the one on the other side is allowed. From (10, 10), with the ball on the right at (0.5, -0.3), an opponent at (13, 10.5) is on the opposite side and must be allowed. A raw-y comparison would judge that case correctly; it is the (10, -10) case with the opponent on the ball's side that it would misjudge. Together these catch a sign error in either direction.